The codes that actions such as clicks, commands, choices and the configuration wizard return to tell the screen what to do next (close the window, rebuild, refresh, refresh the frame) are spelled in shouting capitals with a CD_ prefix. That spelling reads like a preprocessor macro and sets these result values apart from ordinary values in the code. They should take a lowercase spelling, the same for every caller and every test, with no change to which code any action returns. The old capitalised spellings should no longer be used anywhere, so the codebase is left with one name per code.

Today the formula tests for a layout compare what `kreator`, `formula` and `s->komenda` return against `CD_ZAMKNIJ_PRZEBUDUJ`, `CD_PRZEBUDUJ` and `CD_ZAMKNIJ`. The tests for additional values and for thresholds do the same with `CD_ODSWIEZ` and `CD_ODSWIEZ_RAMKE`, from `klik`, `wpisz` and `wybierz_opisany`. These codes tell the window what to do after an action: close and rebuild, rebuild, close, refresh, or refresh the frame. Their capitalised form looks like a macro, yet they are values a function hands back. I am giving them a lowercase spelling: `cd_zamknij_przebuduj`, `cd_przebuduj`, `cd_zamknij`, `cd_odswiez` and `cd_odswiez_ramke`.

I could keep the old capitalised names as aliases of the new ones, which would leave the tests untouched. I am not doing that. Two spellings for one code would soon be mixed within a single test, and the point is to have one name. So every place that uses one of these codes has to follow. In this file that means the undo/redo test, the labelling test, the cycle test and the reconfiguration test. The same rename is needed in the additional-values tests, in the value-formula tests and in the threshold helper `zestaw` and the threshold tests. Once the definitions change, any use I miss fails to compile, so I grep for the `CD_` prefix to confirm that nothing is left.

Not everything in capitals is part of this rename. `OKNO_FORMULY` is a different kind of result, the formula editor opening on a refused formula, and it keeps its name. So do the command identifiers `KOM_COFNIJ`, `KOM_PONOW` and `KOM_ZAMKNIJ_OKNO`, the layout constants such as `WODA_MASOWY`, `WODA_FORMULA`, `PARA` and `PARA_I_KONDENSAT`, and the message `WARTOSC_W_FORMULE`. `formula` can return either `cd_przebuduj` or `OKNO_FORMULY`, so both must stay comparable with its return type. That probably holds if only the spelling changes, but I will check it when I touch the definitions.

No behaviour changes. Each assertion expects the same code as before under its new name. Creating B as a mass flow and A as a formula flow still closes and rebuilds. A valid formula still only rebuilds. Undo and redo still rebuild and bring the saved bytes back to `przed` and `plik`. Setting A back to plain steam while B's formula reads the condensate flow still only closes, with one `WARTOSC_W_FORMULE` message. It succeeds with close-and-rebuild once B is measured again. The threshold test's `EXPECT_NE` against `cd_odswiez` keeps its meaning: typing a level does something other than a plain refresh.

The tests need nothing new. They already pin down which code each action returns, and they do so under the new names. If the suite compiles and passes unchanged, apart from the spelling, the rename has kept every code mapped to the same action. I must not change any expected code while editing, such as swapping `cd_zamknij` for `cd_zamknij_przebuduj`, because that would hide a real regression behind the rename.

Outside the tests, any user-interface code that switches on these codes has to be updated in the same step. I still need to look for those places. A `switch` over the codes would break at compile time, which is convenient. Any comments or documentation naming the capitalised forms should be updated as well, so that the old spelling disappears completely.